Every place in the app where the user picks a file (saving a sheet as PDF, reading a class list, exporting practice records to CSV) keeps its own copy of the file-dialog call and its own hook for tests. The hooks take different arguments, and each test has to know which class will open the dialog so it can set and then reset the right hook. All file choices should go through one shared place with one test hook. A test should be able to answer any dialog the same way and see what was asked, such as the suggested name.

Right now PrintCommands, ClassListDialog and ProgressWindow each hold a function-local static std::function that defaults to an AskForFile wrapper around QFileDialog, and each has its own SetFileChooserForTests. The signatures differ. PrintCommands and ProgressWindow pass the parent and a suggested path, while ClassListDialog passes only the parent. The title and filter are hidden inside each wrapper, so a test only sees the suggested path, and in the class-list case not even that.

That causes trouble in these tests. The shared cleanup() resets only PrintCommands' chooser. The class-list test resets ClassListDialog's chooser itself at its end, so if an earlier check fails it probably never gets there, and a stale chooser capturing a dead local list stays behind. Every new place that asks for a file adds another static, another reset, and another thing tests must remember.

I'll make one FileDialog namespace with Open and Save, taking the title, the suggested path (Save only) and the filter. Each call is described by an Asked struct: whether it saves, the title, the suggested path and the filter. A single Answer function can be installed with SetAnswerForTests, and passing nullptr brings back the real dialogs. I prefer this to keeping per-class hooks with a unified signature. That would still leave three statics and three resets, and the wrapper would still decide the dialog's wording instead of the call site. Passing the whole Asked struct means a test can check the suggested name, and later the title or filter, without changing the hook's signature.

The behaviour around the choice stays with the callers. SaveAsPdf still appends ".pdf" when the chosen path lacks it, case-insensitively, and still returns early on an empty path. ClassListDialog::ReadFile still returns on an empty path. ProgressWindow still builds its suggested name from the sanitised child name. An empty box must not ask for a file at all, and the anEmptyBoxHasNothingToPrint test checks that the answer is never called.

Several other places change with this. The callers drop their QFileDialog includes, their AskForFile and FileChooser helpers, and their setters. ClassListDialog's header loses its ChooseFile alias and the <functional> include. PrintCommands' and ProgressWindow's headers probably declare the same alias and setter, and those still need a look. The practice test switches to the shared hook. In this test file, every hook call becomes the shared one: lambdas take the Asked and read asked.suggested, and the file includes the new header. The cleanup() reset then covers every dialog, probably including the class-list test, though I'll keep its explicit reset before the RememberedNames check.

The tests should pin down five things. The suggested PDF name offered under HOME must match. An answer without an extension must produce a ".pdf" file whose page count is checked. A path in a missing folder must give one "另存为 PDF 失败" box mentioning "文件夹不存在", with the output text left intact. A cancel must produce no further box. The class-list reader, fed a FIFO and then /dev/zero in turn, must still end with the remembered names 甲 and 乙.